The album-rendering bench no longer fits the album title helper, which now also takes what the page showed so it can fall back to it. The bench should build again and keep measuring one album's wall and CPU time as before, titles included.

Today the bench renders one album, waits on the event loop until the render is done, copies the markup into the job state and names the album with albumTitle(markup, albumUrl), before running harvestAlbum. That helper's declaration now reads a title from the settled markup, failing that from a list of ShownElement states the page showed, and failing that from the address. So the bench's two-argument call has to change. I could pass render.shown(), but I pass an empty list instead: the bench only needs a title for its run, and an empty list leaves the earlier outcome of markup first, then the album address.

The includes need a look too. The picture-harvest header probably serves nothing here now, since picturesShown changed to take shown states and the bench does not call it, so it goes. The shared test waits header is probably needed for something the bench relies on, which I still have to confirm. A check should pin down that the bench builds and still prints the same title and timings for the sample album.